When all foreign configurations are previewed at once, the heading of each logical drive should say where that drive sits within its own array and then the target id that an import would give it. The combined view needs to match the real tool: each set's only logical drive is drive 0 of its array, with target ids continuing after the controller's existing logical drives, set by set.

In the combined preview (`-CfgForeign -Preview -a0`) every foreign set gets its own "DISK GROUP: g" block, and each block holds one logical drive. The heading for that drive should read "Virtual Drive: 0 (Target Id: N)". The first number is the drive's place in its array, which is 0 here because each set has only one logical drive. N is the id an import would assign: the controller's own logical drive count plus the set's index. The heading probably mixes up these two numbers today, for example by printing a running index or the target id in the first slot. Whatever the fix turns out to be, the test should pin down the exact text rather than echo what the code currently prints.

The test uses the three-set host and reads the expected ids from the emulated controller state, taking `c.config.logicalDrives.size() + g`. That way it does not hard-code how many logical drives the controller already has. For each set it finds the "\nDISK GROUP: g\n" line and uses `clitest::blockDifference` to check the lines that follow in order: the group line, "Number of Spans: 1", "SPAN: 0", "Virtual Drive Information:" and then the heading. `SCOPED_TRACE(g)` shows which set failed. The exit code must still be 0. The mirror view has a similar position-in-its-own-configuration rule, so I check that code path for the same confusion too.